The two axis dialogs, the one for setting an axis maximum or minimum and the one for setting an axis increment, each carry their own copy of the same skeleton. Each has an OK button that accepts the typed value or explains why it cannot, a Cancel button, and controls that are refilled every time the dialog is shown. Because the two copies are separate, they can drift apart in button order, tab order or show behaviour. I want the shared behaviour defined once, so that both dialogs act the same way and any future axis value dialog gets it automatically.

Today TAxisMaxMin and TAxisIncrement both derive directly from platform::Form. Each declares its own BitBtn1 (OK) and BitBtn2 (Cancel) pointers, its own protected showEvent override, and private FormShow and BitBtn1Click methods. Both showEvent overrides probably just call FormShow, and each constructor probably builds the OK and Cancel buttons separately. That makes two copies of the same contract that have to stay in sync by hand.

I will add a shared base, TAxisValueDialog, between platform::Form and the two dialogs. It owns the two button pointers, initialised to nullptr, and has a protected constructor that takes the owner, a name and a title. It also gets a MakeButtons helper and implements showEvent once, with FormShow and BitBtn1Click as pure virtuals. Each dialog then overrides those two. I prefer a small abstract base over a free helper function because showEvent dispatch and the ownership of the button pointers belong naturally to the class.

One edge case matters. The tab order depends on creation order, so MakeButtons must be called after each dialog has created its own controls, not from the base constructor. That is also why the base cannot build the buttons itself: the derived part is not constructed yet, and a virtual call made at that point would not reach the derived override. Both constructors in the implementation file need updating to call the new base constructor and then MakeButtons at the end, and the old per-class showEvent and button-building code has to go. A test should check that showing each dialog still refills its fields, and that OK and Cancel come last in the tab order.